Pressing F1 in the run dialog only opens the whole help file in the desktop's viewer. It never reaches the part about the focused field. With HTML help, F1 should jump to that field's paragraph, or else to the dialog's help-context topic, and show the page inside the application. Otherwise users have to search the help by hand.

Right now `hilfeTaste` sets the help context from the focused widget, checks the help, turns `HilfeDatei` into an absolute path and passes that plain path to `hilfeOeffner`. The default opener wraps the path in `QUrl::fromLocalFile` and hands it to `QDesktopServices`. A bare file path cannot carry a fragment, so no anchor survives the trip. The fix is to change the hook's signature from `QString` to `QUrl` and do the target resolution before the hook is called. The hook itself then stays a thin "show this" step, and tests can still script it.

`hilfeTaste` builds the target from two anchors: the focused widget's object name, and "kontext-N" when a help context is set. The first anchor found as an id or name in the help file, or in a sibling HTML page, is used. If none is found, or the file is not HTML (a .chm, for example), the plain file is opened. The default opener tries the in-app help window first and falls back to the desktop viewer.

The test fixture's hook now receives a URL, so it has to record the local file plus "#fragment". A test should check three focus cases: a field anchor, a checkbox anchor, and the context fallback. It should also check that the help window takes HTML but declines a .chm.